When the card processor program does not answer within the timeout but keeps running, it still counts as running and can be handed the next request. Its late answer to the earlier request would then be read as the answer to the new one, which mismatches results. A program that missed its deadline should be treated like one that ended and not be reused.

Today `Process` waits for a line of output up to the deadline. If the deadline passes while the process is still alive, it prints a status and returns false. The comment says the caller decides whether the program may be used again. `isRunning` looks only at `m_proc`, `m_ended` and the QProcess state, so a program that timed out still reports running. Output is read line by line with no request identifier, so whatever it writes late is indistinguishable from a reply to the next request. Leaving the choice to each caller invites exactly that mix-up.

So I give up on the program in this class. I set a new flag when the timeout path is taken and fold it into `isRunning`, so any caller that checks it sees the program as unusable, the same as one that ended. I also say "it is given up" in the status message. I don't kill the process here. That seems to follow the ended case, but cleanup of the still-running process probably needs a look. The other failure paths (ended without answer, broken pipe) go through `fail` and stay as they are. A test should use a program that never answers. After `Process` returns false on timeout, `isRunning` must be false, even though the QProcess is still running.